When a file cannot be opened, created or saved, the error code reported is assumed to be a C errno value. The tests expect ENOENT for a missing folder and turn codes into text with std::strerror. On Windows the file layer reports the system's own error code, so those expectations and messages are wrong. The read and write failure tests should hold on every platform. They should compare against that platform's code for a missing folder and print the system's own description of the failure.

These tests check how the input and output file layer reports failures. Opening a path under a folder that does not exist must fail, and today the tests require `missing.error == ENOENT`. Creating an output file in a missing folder must fail the same way, with `result.error == ENOENT`. When `outputFileCreate` fails where it should succeed, the assertion message is built with `std::strerror(result.error)`. That only works if the code carried in `IoResult` is an errno value. The viewer tests now expect native Win32 codes on Windows, such as `ERROR_FILE_NOT_FOUND` and `ERROR_ALREADY_EXISTS`. With those codes, ENOENT never matches, and `strerror` of a Win32 number gives meaningless text.

I will not map Windows codes back to errno. That mapping is lossy, and the status text is meant to show the system's real reason. Instead I will compare against a per-platform missing-folder constant, `kMissingFolder` from the shared test faults header, and format codes with `systemErrorText` from the platform file-system header. The DXF writer and viewer tests move the same way, so all five agree on one vocabulary.

It has to be the missing-folder code, not a general "not found" code. Windows probably tells a missing path apart from a missing file, and the viewer tests use a separate missing-file constant. The check that opening a folder fails stays as it is, since it only looks at `kind`. The `/dev/full` test stays non-Windows, and its change is limited to how the diagnostic is printed. The tests should pin the exact missing-folder code on both the input-open and output-create paths, so that a platform returning a different code fails loudly.